When signing fails (for example, with a wrong PIN), the messages the crypto libraries print on standard error are unreadable. The provider's Russian reason and other system texts come through in the thread's ANSI code page, but standard error is read as UTF-8, so a terminal or log shows garbage. The messages should arrive as valid UTF-8, keep the library's usual format, and let someone read the provider's reason, such as "Был введен неверный PIN-код.". This matters because standard error is often the only place a user sees why a signature failed.

Each of the three xmlsec error callbacks, MSXmlSignerErrorCallback, MSXmlVerifierErrorCallback and XmlSignerErrorCallback, first records a converted entry on its own error stack through BuildEntry, then calls xmlSecErrorsDefaultCallback with the raw narrow strings. BuildEntry already treats those texts as being in the thread ANSI code page. The default callback does not convert anything. It writes the bytes as they are, so on standard error a UTF-8 reader sees ANSI-encoded Russian provider text and system messages as mojibake. The stacks are fine. Only the library's own report is broken.

I want to keep the library's own report exactly as it is formatted, fields and all, and change only the encoding of what goes into it. So I will add one helper in the anonymous namespace that takes the same seven arguments, turns each text into UTF-8, and then calls xmlSecErrorsDefaultCallback. All three callbacks will call this helper in place of the direct call. I will not write my own formatter to stderr, because that would mean copying xmlsec's layout and drifting from it. Changing the console's output code page will not help either, because standard error is often a pipe or a file, and there the bytes are what count.

For the conversion I will reuse what the file already has. NarrowToBstr widens from the ANSI code page, and DocumentToUtf8 narrows back out as UTF-8. Each converted text is held in a std::optional<std::string> so that its storage lives until the default callback returns. A null pointer has to stay null, because the default callback decides for itself how to print an absent field, and turning null into an empty string would change the report. If widening fails, I pass the original bytes through rather than drop the text, since a garbled message is better than a missing one. The line number and reason are passed through unchanged. This needs the optional and string headers. While I am in the file, the formatter also rewraps a few one-line functions and long calls, which changes only layout.

One edge case is the file name argument. It goes through the same conversion, which is harmless for ASCII paths. Whether the reported source paths sit within the source tree, and are not absolute build paths, is decided by how the file names reach xmlsec in the first place. That probably lives in the build setup and still needs a look, because the new test checks it alongside the encoding. Another edge case is that the stack entry and the stderr report now go through separate conversions. That is acceptable because both start from the same ANSI text.

Nothing in the callers needs to change. The callbacks keep their signatures, and the try/catch around the stack push keeps its meaning that the report still follows even if the entry is lost.

The test should run a real sign with a wrong PIN and capture only standard error. It should first check that the whole output is valid UTF-8 with a small byte-level validator. Then it should check that the provider's reason "Был введен неверный PIN-код." appears verbatim. Finally, it should check that every occurrence of "platform/xmlsec-mscrypto/" comes right after "file=", so no absolute path from outside the tree leaks into the report. The command should exit with 1, so that the test is looking at a real failure path rather than a usage error.